Whether a folder load also watches the folder for new replays currently depends on whether the load runs quietly, which is a separate concern. Watching should follow the shell's own decision, made when it runs at a terminal where the prompt waits for arrivals, so that it happens exactly when it is useful.

Today load_folder asks loads_quietly() at three points. It asks before listing, to call begin_watch, then after listing, to call take_listed, and at the end, to call announce_watch. That ties watching to the quiet-output setting, and there is no reason the two should agree. I want the engine to keep one flag, off by default, with set_watching and watching(). run_zeb sets it next to set_prompt_watch when in_terminal_session() holds, because that is the only place that installs the prompt watch that consumes arrivals. I prefer this to calling in_terminal_session() from load_folder, because the engine stays independent of the shell and tests can turn watching on directly.

All three call sites must switch to the same predicate. Otherwise a watch could begin without its listing being taken, or without being announced. While I am here, start() stamps `since` with now(), and a file written just after watching begins may carry a slightly older stamp. I offset it by a small lag. The engine test should also clear the folder between seeds. Tests should pin that a load with watching off begins no watch, and that an early save is still handed over.